Replace All in the editor is slow on large documents, and its results are uneven. A match that straddles the caret is skipped. Bookmarks and markers on the affected lines do not reliably survive undo and redo. A regular expression is set up again for every single match. Replace All should handle every match in the document, or in the selection, in time proportional to the text, including one around the caret. It should make the whole change a single undo step that keeps line markers. It should still stop cleanly, with the usual warning, at the first line that would grow too long.

Today ReplaceAll works in a loop. It starts at the selection start or the caret and calls m_pEdit->Find. For each match it re-reads the line, checks the width with FitsOnLine, and calls DeleteText and then InsertText. Only then does it search again from just after the replacement. Without a selection, it makes a second round from (0,0) up to where it began. Every match is a separate pair of buffer edits collected under an UndoGroup, and Replacement builds and initialises a fresh SECEditRegExp for each match. On a large file with many matches this is quadratic, and the undo log fills up with small steps.

The caret-based start also has a real gap. If the caret sits inside a match, as with the caret at (1,1) inside "x = " at (1,0), the first round searches from the caret and never sees that match. The second round stops at the caret, and the match ends past that point, so it is dropped. Line flags are the other issue. Bookmark and marker data on the touched lines should come through undo and redo unchanged. I don't trust the piecemeal delete-and-insert to guarantee that, so it needs a test.

My plan is to search once and edit once. I will turn the range into buffer offsets: the whole document, or the selection with its last column clamped to the line length. Then I ask the buffer for every match with FindAll, which removes the caret problem because the search no longer starts from the caret. Next I take the span from the start of the first match's line to the end of the last match's line. I build its new text in one pass through a helper, BuildReplaceAllText, and hand it to a new SECEdit::ReplaceText. That call records one undo step and copies the line data of the span back when the line count is unchanged. I will read the span through GetLinePointer and fall back to GetText when no pointer is available. The regular expression setup moves into a small Substitution object, made once per run, and Replacement reuses it. ShowLineTooLong and LineFits come out of FitsOnLine so that the single-match Replace path and ReplaceAll share them. I considered keeping the loop and only grouping its undo. That would leave the cost per match and the caret gap in place.

Several edge cases need care. Match offsets must be rebased to the start of the span. The last line is clamped so it is never before the first. The line-too-long rule has to stay as it is: the replacements before the offending match are kept, nothing after it changes, and the warning appears. When nothing was replaced because the first match was too long, I should not also show "finished searching". After the edit, the caret goes to the end of the last replacement, using endOfLast. When nothing is replaced, the buffer is not touched at all.

FindKey also changes. If the find dialog is already open, it should just activate it. When there is no word at the caret and no m_openFindReplace callback is set, it should fall back to OpenFindReplace so the key still does something.

For tests, I want the following pinned down. A match around the caret is replaced, and the count returned is right. One Ctrl+Z restores the text, and Ctrl+Y redoes it. Bookmark and round-marker flags stay on their lines through all three states, and no bookmark appears on line 0. A document with a line near the maximum width gets the earlier replacement but nothing on or after the long line. In that case the too-long message comes before the count message. The existing selection and regular-expression replace-all tests should keep passing.